The run tests build their whole program world by hand. The RunProgram fixture points the executable and temp folders at test locations, resets the environment and request variables, installs the fakes, creates the main window, and later closes every script window and deletes the main window. Both ways of opening a script copy the same slot setup. Other test suites need the same program world and would have to copy this again, so setup and teardown would drift apart. The run tests should share one common program fixture and behave as they do today.

Right now RunProgram sets up everything itself. It owns a QTemporaryDir, builds the temp path under it, points the executable folder override at NORVANE_BIN_DIR, sets the OS code to 0, loads the system environment into EnvModel, clears request variables, installs the fakes and calls CreateMainWindow. Its destructor resets each slot's child process, clears ScriptModified, closes the windows, flushes deferred deletes, deletes MF_Start and clears both folder overrides. The two script helpers, open with in-memory lines and the file-based one, each repeat the same steps: create the window, mark the slot in use, set the title, load the text, register the path, make the slot active, enable TBXSubmenuItem1 and RunContinue1, and start Timer1.

The shared ProgramFixture already does the general part. It takes an Options value with a folder choice and a system-environment switch. It resets global state in both constructor and destructor, installs the fakes, and closes scripts, the main window and any side panel in a fixed order. So RunProgram can derive from it with Folder::Build, which maps to NORVANE_BIN_DIR, and systemEnvironment set to true. That keeps the old executable folder and environment. The body then only has to set the perl path on MF_Start->Settings. That needs the main window to exist when the body runs, so I have to make sure the default for start creates it. I also need to check that resetGlobalState still clears request variables, because the old constructor did that directly and the base constructor does not call it by name.

For the helpers I will call the base class's placeScript with a caption, the text and a path. The part only the run tests need, making the slot active, enabling the two Run commands and starting Timer1, goes into a readyToRun(k) that both helpers call. I keep that here and not in the base class, because other suites may not want Run enabled.

There is one difference I have to watch. The file-based helper set s.folder to the directory of the path, and the in-memory one did not. If placeScript takes the folder from the registered path, then open will now get "/scripts/" as its folder. That is probably harmless, but I should check whether any run test depends on the folder being empty. Also, the base destructor destroys the side panel when MF_Sub exists. The run tests don't request one, so nothing should change there.

The existing run tests are the real check. They should pass unchanged. In particular, a script placed through either helper should still be the active slot, have Run and Continue enabled, and run under /usr/bin/perl. Running cases one after another should also leave no windows or folder overrides behind, since the base fixture now owns that cleanup.